The graphical line-route window ("Grafischer Linienverlauf") needs three fixes. It opens without its own window icon, so it looks anonymous in the taskbar and window switcher. Printing from its context menu gives no visible feedback: the window just goes disabled until the print job finishes, which looks like a hang on slow printers. Ctrl+Plus and Ctrl+Minus zoom the sketch from the keyboard, but they should not. The window should show its proper icon, show a small non-cancellable "printing" notice for as long as the print runs, and stop zooming on those key combinations.

The constructor of TLinienskizzenForm sets the window flags, the title and the size, but never sets an icon, so the window falls back to whatever default it inherits. There is probably an icon resource named QDLINSKIZZICON. I plan to load it with LoadIconByName, which I think resolves resources by name, and to call setWindowIcon only when the result is not null. That way a missing resource leaves the current default in place and does not install an empty icon.

PopupItemDruckenClick currently disables the form, calls processEvents, remembers the current directory, prints inside a try block and re-enables the form afterwards. The user sees nothing during that time. A modal dialog would be overkill, and the code elsewhere seems to use TDBDruckForm as a progress window for print jobs, so I'll reuse it: create it with this form as parent, set the title "Drucken" and the message "Linienverlauf wird gedruckt...", hide ButtonCancel because printing here can't be interrupted, and show it before the existing processEvents so it actually paints. I hold it in a std::unique_ptr so its lifetime is explicit. The error path is the tricky part. The catch block re-enables the form and then shows MyMessageDlg, so the progress window has to be reset before that dialog or it would sit next to the error. The catch doesn't return, so execution falls through to the common cleanup, where I reset it again; resetting an already empty unique_ptr is harmless. The early-return branch above runs before the window is created, so it needs no cleanup. I need to include DBDruckForm.h and QPushButton.h, the latter because I call hide on ButtonCancel. I also need QIcon for the window icon.

For the keys, keyPressEvent has Key_Plus and Key_Minus cases that call PopupItemPlusClick and PopupItemMinusClick when only Ctrl is held. I'll drop both cases so those keys fall into default and on to whatever handling follows the switch. Zooming stays available through the popup menu items themselves. The Ctrl+arrow scrolling stays as it is.

To test: the window has a non-null icon when the resource exists. Ctrl+Plus no longer changes the zoom level. During printing a progress window without a visible cancel button exists, and after a successful print or a thrown exception it is gone and the form is enabled again. In the error case no progress window should remain when the error dialog appears, which probably needs the modal seam to intercept MyMessageDlg.